The bind-mount policy code currently lives inside the appcontainer module. It holds the mount-table reading, the mount relation between paths, and the denied-tree checks. Other parts of the system, such as the Docker-side check that looks for containers with writable binds onto cache-disk hubs, reach into appcontainer for it, and that module pulls in handover, identity, bench and host code. Move the policy into a standalone component that these callers can depend on directly, with behaviour unchanged, so the layering stays clean.

This file judges an inspected container's binds against the cache-disk hubs. `reaches` decides whether a writable source reaches a hub. It compares normalised and resolved paths, then identity chains, and as a last resort asks `appcontainer::mount_relation` over the parsed mount table. `judge_container_hub_binds` builds that table from `appcontainer::read_own_mountinfo` and `parse_mountinfo` and hands it to `find_writable_hub_bind`. So a Docker-side check depends on the appcontainer module only for mount-table helpers and the `MountEntry` type.

The mount table and bind-mount checking now move into a `bind_policy` namespace, with headers under `bind_policy/`. Here I only switch the qualifiers. `MountEntry`, `mount_relation`, `read_own_mountinfo` and `parse_mountinfo` all become `bind_policy::`, in `reaches`, `find_writable_hub_bind` and `judge_container_hub_binds`. The header's include becomes `bind_policy/mount_table.hpp` and its declaration of `find_writable_hub_bind` takes `bind_policy::MountEntry`. The logic stays the same: an empty mounts vector still short-circuits `reaches`, and an unreadable mountinfo still leaves `mounts` empty.

I could keep aliases in `appcontainer` to spare the callers. But that keeps the dependency I am trying to cut, so I update each call site instead. Other callers also need a look. The engine bind-mount check in appcontainer now reads its table from the policy object instead of reading mountinfo itself, and any remaining `appcontainer::MountEntry` uses must move too. The build will catch any that remain. The existing tests for `find_writable_hub_bind` should keep passing once their types are renamed. They should pin down that a writable bind reaching a hub only through a mount relation is still reported, and that an empty mount list still gives the same answer as before.